When a run with --json fails, the JSON holds only the exit code and sometimes the tool's message. If the failure came from a message box, the message is missing. It never gives the cause underneath: what the system said about the port, that the camera stayed silent, or what status it refused with. It never says which step stopped, or how far a transfer got, so scripts still have to scrape stderr. The JSON should carry the message, the cause and the stopping point. Messages should also name command-line equivalents, not window menus. The serial-port list should be available from the command line.

Right now `run()` emits the failure JSON itself. When the code is not `kExitOk`, it adds "exit" and adds "error" only if `error_` is non-empty. `error_` is filled only through `Session::fail`. A failure that a message box reported reaches `outcome()` through `dialogs_.failure()` and leaves `error_` empty, so its JSON carries a bare number. Nothing in the session records why the first failure happened apart from the composed sentence, and nothing records which step was running.

I will move this into `addFailureJson`. It always writes "exit", "error" and "reason", and writes "where" only when a step was in progress. The error falls back from `error_` to `dialogs_.failureText()`, and then to a sentence naming the exit code, so "error" is never empty. I also want `outcome()` to copy the box text into `error_` when nothing was said first. That way the box's words become the run's message everywhere, not just in the JSON.

For the reason, I prefer capturing the cause where it is known over parsing it back out of messages. I add `reason_`, first writer wins. It is set at each site that knows the cause:
- A refusal gives "the camera refused it (status XX)".
- A lost answer gives "the camera answered a later command instead".
- No reply to the first read gives "nothing came back on" the port name.
- `notSettled` gives "still under way after N s".

`failureReason` falls back to the rest in order:
- An interrupting signal.
- For `kExitPort`, `strerror` of the port's last open error when it is positive, probably an errno, or else the link's lost reason.
- For a failure that a message box decided, the box's last line, or "the camera did not answer" for `kExitNoAnswer`.
- Fixed wording for no-answer and differing words.
- The whole message for `kExitUsage`, since the command line itself was the cause.
- Otherwise the last clause after ": ", or the whole message.

Parsing everything from the text would have been less code, but it is brittle once the wording shifts.

For "where" I track `step_` and `stepNumber_` in `runSteps`, only when the invocation is not offline. An offline failure such as a bad control name then gets no location. I deliberately leave `step_` set when a step returns an error, and clear it only after all steps finish. With more than one step the label reads "step i of n: …". The position inside a transfer already lives in text as "stopped at word 300 (012C)", either in a failure message or in the status bar panel. So I scan `said_` and then `StatusNote::kPanel` for "stopped at " and take the text up to the next colon. When there is no colon, `find` gives npos and the substring simply runs to the end.

Messages coming from the window still mention "Option -> Port..." or "Camera -> Load", which mean nothing in a terminal. `commandLineTerms` rewrites these, whole hints before bare menu names. I run it in `fail` and over every string the failure JSON adds. The script dialogs and `showError` need the same treatment. Listing ports also needs a hook: `Context` gets `serialPorts()`, which returns the platform's `listPorts` result, or an empty list when the platform has none. A `ports` command prints it.

The test should run a table of failures with --json and check exit, a part of the error, the whole reason, and "where" present or absent. The cases to cover:
- An unknown control, a usage failure with no location.
- A busy port, where the reason is the system's "Device or resource busy".
- A silent camera, where the error is the box text.
- A `--timeout` expiry.
- A refused `send`, located at that step.
- A backup that goes deaf at word 300, located with "stopped at word 300 (012C)".
- A failing second step, labelled "step 2 of 2".